When two programs share one save folder and both send the same letter, each saves its preparations store at the end of its run. The second finds another program's store and keeps its own version beside it. At the next login the user is then told of a second version of their data, even though it holds only a letter already sent. Such versions should not be kept or reported, and any left earlier should go.

Today `enregistrerMagasin` keeps this session's bytes beside the store when another program has changed that store, unless they are that store's bytes. This matters when the session holds something the user might want back. For preparations, though, the content can be only letters deposited, each with its number and nothing uncertain. That is nothing to send, check or take back, and the record of deposits already keeps it. Because the programs read the store itself and not the kept copy, such a copy is only noise that the next login reports as two versions of the user's data.

I plan to give `enregistrerMagasin` a `versionUtile` parameter that defaults to true, so other stores keep their behaviour. When it is false, no version is kept beside another program's store, and this session's earlier one there is removed through a new private `retirerVersionGardee(chemin)`. In `ecrirePreparations`, `versionUtile` is true only if some letter is not deposited or is uncertain. The path that empties or deletes the store should also call `retirerVersionGardee`, since the session keeps nothing there. A fresh check is cheaper and clearer than filtering at login. A test should have two sessions send the same letter (exactly one deposit), save and quit. It should then check that the next login reports no kept versions, that no `*.version-gardee*` file is left in the folder, and that no letters remain.